Case-insensitive "*"/"?" name matching exists only as a private helper inside the FindFirstFileA code. Other parts of the platform that need to match Windows file names against wildcard patterns cannot reuse it. It should be available as a shared path utility so every caller matches names the same way.

Today the find-file code keeps its own file-local `Matches`. It walks the name with a pattern cursor, remembers the last `*` so it can backtrack, and compares units through `FoldPathUnit`, so case is ignored. Nothing outside that file can call it. Anything else that needs wildcard matching would have to copy it or reach for host globbing, which folds case differently. I am moving it unchanged into the shared path helpers as `WildcardMatch`. It sits next to `SamePathText` and `FoldPathUnit`, is declared in the header with a short comment, and the two call sites in `FindFirstFileA` are renamed. I am not rewriting it around regex or fnmatch, because those would lose the UTF-16 case folding the rest of the path code relies on.

The behaviour must stay the same. A test should pin down these cases:
- An empty name matches only a pattern that is empty or all stars.
- Trailing stars are skipped.
- `?` consumes exactly one unit.
- A `*` that needs to backtrack still matches, for example "a*b" against "axxb".
- Case differences match.
- "." and ".." match "*".